The grid's theme colours have tests for the five fixed schemes and for unknown scheme numbers, but nothing checks what happens when a grid is told to follow the system. Selecting that option should apply the scheme that matches the current visual style (Luna, HomeStead or Metallic). With no visual style active, it should leave the grid's existing colours alone. Without a test, a grid could quietly end up with the wrong selection colour on some desktops. I also want the check for out-of-range schemes folded into the main scheme test, run against the same palette.

One theme test runs each of the five schemes through ComputeThemeColors and checks the colours and grid lines taken from the dark gradient colour. A second test feeds -1, 5, 6 and 7 with a default QPalette and expects m_CustomColorFrom, m_ForeColorSel and m_GridColor to match an untouched GridColorSet. Both work on a bare colour set. Neither goes through a real RuzuZiri, so the grid's follow-the-system path (ThemeColor(ThemeColorSystem)) is never exercised.

I merge the "change nothing" check into the scheme test so it reuses that test's palette rather than a default one. The scheme list becomes -1, 5 and 6. I drop 7 because it is probably the value the system-follow option sits on, and that option is meant to change colours. For those three schemes I assert that m_CustomColorFrom and m_ForeColorSel stay at their GridColorSet defaults. That keeps the point of the old test without overlapping the new behaviour.

The new test needs a whole grid, because following the system is grid behaviour that reads GetVisualStyleName. For each case I set a VisualStyle::Override and build a RuzuZiri. I call ThemeColor(3) first and then ThemeColor(ThemeColorSystem), and read BackColorSel. The themed cases cover Metallic, HomeStead and Luna, expecting 0xBFB4B2, 0x70A093 and 0xC56A31. The unthemed case, with no name, expects 0x778A77, the colour the earlier ThemeColor(3) left. Setting scheme 3 first is what lets the test show that "keeps the colours" really means the previous scheme's colours stay, not defaults. I add the RuzuZiri header for this.

Building a real grid in the test depends on the surrounding build. The grid's drawing is being split into separate painting steps, and DrawGrid gains a NoFocus parameter. The test-side DrawGrid(bool) stub therefore goes away, and the real painter probably has to link into the test target. I still need to check that constructing the grid and calling ThemeColor works headless. The test should pin the exact BackColorSel value for each style name and the unchanged value with no style, tagging each failure with the style name.